When a picture stops being wanted, for example because the user scrolls past it or closes the view, a JPEG decode still runs until it finishes. Large or progressive files can keep a worker thread busy for a long time for nothing. Another thread should be able to cancel a decode in progress, so the JPEG decoder stops early and reports failure instead of finishing.

The JPEG decoder already has a hook that runs while decoding: OnProgress, wired through jpeg_progress_mgr. It checks whether a warning marked the file damaged and whether input_scan_number exceeds kMaxProgressiveScans. In either case it calls Fail, which leaves the decode through the existing fatal-error path. Nothing in that hook can see a request from outside, so a decode always runs to its end. DecodeOptions is the object every decoder receives, so it is the natural carrier. I give it a pointer to a const std::atomic<bool>, defaulting to nullptr so that existing callers keep their behaviour. DecodeJpeg copies that pointer into ErrorManager, because OnProgress already reaches its own state through cinfo->err.

In OnProgress I check the pointer for null, then load the flag with relaxed ordering, since only the flag itself matters and no other data depends on it. If it is set, I call Fail with "Decoding cancelled". Reusing Fail means cleanup follows the same path as a damaged file, and I add no new unwinding code. Cancellation is only noticed at the next progress callback, not instantly. Tests should confirm that a flag set before decoding makes DecodeJpeg fail with that text, that a null pointer or an unset flag decodes normally, and that the damage and scan-limit checks still fire first.